The dialog and main-window sources are wrapped at a narrower width than the project now wants. Constructor and Create signatures, widget constructions and short one-line helpers are broken across two or three lines, which makes them harder to scan and puts them out of line with the wider code style. These files should be brought to the wider line width consistently, across both headers and sources, so a formatter check passes cleanly and later real changes are not cluttered by unrelated rewrapping. Behaviour must stay exactly the same.

In this file, iisManager::BuildTimeText is a three-line function body although it is a single return, while its neighbour TickedText already sits on one line. The iisManager constructor and Create split their eight parameters over three lines each. The wxStaticText for ID_IIS_MESSAGE in CreateControls wraps its arguments onto a second line. All of this matches a narrower wrap width. Nothing here is wrong in behaviour. The only problem is that the layout no longer fits the width we want.

I will reflow rather than hand-edit piecemeal. Each statement gets packed up to the wider width, and where a full statement still does not fit, the break goes in a sensible place. The constructor parameters now need two lines instead of three. The message construction breaks after the assignment, with the whole new-expression on a continuation line, which is how a formatter probably treats an over-long right-hand side. The same reflow has to go into the iisManager header declarations, so the signatures there match the ones in the source. It also has to go into the About dialog's source and header and into the mainFrame panel-building code, so the whole set is consistent. The formatter configuration that sets the width still needs a look, so the limit is recorded in one place rather than implied by hand wrapping.

I change no tokens, only whitespace and line breaks. The explanation strings, including "\nDo you want to continue?" versus TickedText's text without the newline, stay exactly as they are. The argument order and the call to Create stay unchanged. For verification, the project should build identically, and running the formatter over these files should produce no further changes. If it did, the hand reflow and the configuration would not agree.